The series label builder crams every field into one long chained concatenation that is awkward to read and edit. It should be restructured for readability as part of the wider cleanup, while the label text users see stays exactly the same.

Right now SeriesLabel builds its text in one expression. It starts from "#" and chains together the series number, the widened modality, columns "x" rows, orientationName and fileCount, with single spaces between them. Each operator+ makes another temporary string, and the expression runs over three wrapped lines, so it is hard to see where one field ends and the next begins. It also makes it easy to drop a separator when someone edits it. The rest of this cleanup pass is doing the same kind of tidying elsewhere, such as shared tag constants and a single helper for item headers, so this function should read as plainly as that code.

I'll build one local string and append each piece in turn, using char literals for the single-character separators. I'm not moving to an ostringstream. That would bring in stream state and locale handling for what is only integer and string joining. The fields, their order and the separators stay the same, so the output must not change. A test should pin the exact label for a sample DicomSeries, with a multi-digit series number, a modality that needs widening, distinct rows and columns, and a file count. That way any change to the order or spacing is caught.